When a notes file is not UTF-8, for instance saved as UTF-16 by an editor, it is read as UTF-8 with no word to anyone. The unrecognisable characters come out garbled and nobody knows which file is to blame. Reading should go on as today, but the person should be told once per file which file it is and how to fix it.

Today ReadNotesFile takes only the file name and the list of records. It reads the text, drops the bytes, walks the notes and returns without saying anything. The text object can probably already tell whether the content was valid UTF-8 and whether it looks like UTF-16. The function has no way to give a message back, though. I want the records to stay exactly as they are read today, so I don't plan to refuse the file or decode it differently. I'll add an optional QStringList pointer that defaults to null, so existing callers keep compiling unchanged.

When the text isn't UTF-8, I'll log one warning and append it to the list if a list was given. The message names the file and the number of records read. When the bytes look like UTF-16, it says so, and it suggests saving the file again as UTF-8. The window's loading should call ReadNotesFile directly, with a list per notebook, and expose the merged warnings.

Tests should cover three inputs: plain UTF-8 gives no warning, UTF-16 with a BOM gives exactly one that mentions UTF-16, and a stray Latin-1 byte gives one. In every case the records must be the same as a call without the list.